The argument list of the `::CreateFontA` call inside `CFont::CreateFont` is wrapped unevenly and does not match the project's line-width formatting. Reflow it to fit the configured column limit, with no change in behaviour, so the file stays consistent and diffs stay clean.

`CFont::CreateFont` forwards its fourteen parameters straight to `::CreateFontA` and passes the result to `Attach`. The call currently breaks after `bUnderline`, which puts `cStrikeOut` at the start of the second line and leaves `lpszFacename` alone on a third. That looks like output from a narrower column limit than the one in use now. Packing the arguments onto two lines, with `cStrikeOut` moved up to the first, matches what the formatter would produce at the current width. Running the project's formatter over the whole file would also work, but that could touch unrelated lines. I am limiting this to the one statement.

This is purely a whitespace change. The argument order, the cast-free forwarding and the `Attach` return value all stay the same, so runtime behaviour cannot change. The one thing worth checking is that the file still compiles and that the formatter reports no further differences. No behavioural test is needed.